Several parts of the meeting editor and main window are hard to follow with a screen reader. The item dialogs should be titled just "Minute", "Todo" and "Document", without the program's name or padding. The editor pages' terse Mod and Del buttons should be spoken as, for example, "Modify the Marked Agenda Item", while keeping their captions and access letters. The view name in the caption bar should actually switch to the day view. The calendar should not be announced as sitting inside a read-only text; it should be a pane called "Calendar", and a meeting's page shown there should read as "Meeting Details".

The caption bar builds an `m_view` button, but today it is never connected to anything. Go, Adv Search and the find field are wired to `goClicked` and `advancedSearchClicked`; the view button is not. A user who reaches the view name and presses it gets nothing. The other complaints are about what assistive technology hears. The dialog titles probably still carry the program name or padding. The item pages' Mod and Del buttons are read out as those bare abbreviations. The calendar list probably sits under an object that presents itself as read-only editable text, because the same detail area also shows a meeting's page as text.

For the view button I connect its clicked signal to a `viewClicked` signal on `CaptionBar`. The frame should map that to the shared day-list command rather than calling a mode change directly. Going through `cmd::DayList` keeps the action's checked state, the page mode and the caption's view name in step, just as the menu or toolbar does. The test checks all of these. It spies on the DayList action's `triggered` signal and expects exactly one emission after clicking the button found by the name "view" from week view. It then checks that the mode is `ViewMode::Day`, the action is checked, and the trimmed caption view name is "Day View".

For Mod and Del I change the accessible name, not the visible caption. Spelling out "Modify" and "Delete" on screen would change the layout and could disturb the `&M` and `&D` access keys that users rely on. So the test also asserts the captions are still "&Mod" and "&Del". Each accessible name carries what the button acts on: the marked agenda item, to-do, attendee, minute or document. I run this over all five `MeetingSheet` tabs, reaching the buttons via `ItemPage::Button` by their object names "modButton" and "delButton". If a page's buttons are named differently, the lookup comes back null and the `QVERIFY` catches it. The sheet needs a real store with one created meeting and an unavailable calendar store, opened in `ModifyMode`.

For the dialog titles, I compare both `windowTitle()` and the accessible Name against the plain word. A screen reader may take the name from either place, and padding in one would leak through. The dialogs have different constructors, so the data rows hold `std::function<QDialog*()>` factories. I still need to confirm that type is usable as a test data column here. That means including the minute and to-do dialog headers, and `ItemPage.h` for the pages.

The calendar case is the subtlest. I walk up from the current list widget's accessible interface through every parent. No ancestor may have the EditableText role or the read-only state, so the list is not read as living inside a text. On the way up, the detail area must be found, with the Pane role and the name "Calendar". After `ShowMeetingDetail`, that same detail object must instead be named "Meeting Details" and expose a text interface whose full text contains the meeting's title. So the detail area's accessible role and name probably have to follow what it currently holds.

I should make sure that switching back from a meeting's page to the calendar restores the pane presentation. The test covers one direction only, so that needs a look by hand. The `Describe` helper in the failure message names the offending ancestor, which makes any stray text wrapper easy to find.